The HEIF decoding helper, like the neighbouring OCR sources (Tesseract engine, the ONNX session setup, the line reader), does not follow the project's code formatting. Several statements run well past the width the rest of the code keeps to. Operator placement in wrapped conditions and the layout of short constructors are also inconsistent. This makes the files hard to read side by side and adds noise to every later review when someone runs the formatter. Bring these files in line with the project's formatting rules without changing what any of the code does.

Today the HEIF helper works: `succeeded` logs a libheif failure with the step and path, `recognises` asks `heif_check_filetype` about the first bytes, and `decode` reads the file, takes the primary image handle, decodes to interleaved RGB and copies each row with `std::memcpy`. The problem is layout, not logic. The debug line in `succeeded`, the `heif_check_filetype` call, the three `succeeded(...)` guards in `decode`, the `heif_image_get_plane_readonly` call and the row copy all contain overlong lines. They exceed the width the rest of the project wraps to.

The cause is probably that these files were written or last edited without the formatter applied, or under an older, wider setting. The other OCR files have the same symptoms. Long `qCDebug` chains and calls run on one line. Wrapped conditions put `&&` or `||` at the start of the continuation line instead of the end. The `TesseractEngine` constructor uses a multi-line empty body where the current style fits it on one line. So I want to fix this across the affected files together rather than only in the HEIF one.

I am not going to hand-tune individual lines or add local formatting exemptions. Running the project's formatter over the files gives the layout it will keep producing from now on, so later edits stay small. In the HEIF file that means a few specific breaks. Long argument lists break after an opening parenthesis or between arguments. An initialiser breaks after the `=` instead of before it. The `heif_decode_image` arguments align under their call. The comment about libheif applying rotation, mirroring and cropping stays where it is.

The risk is semantic drift, so I check that only whitespace and line breaks move. In `decode`, the step labels "read", "primary image" and "decode" must stay attached to the right guard. The `memcpy` source offset has to remain `size_t(y) * size_t(stride)` with length `size_t(decodedWidth) * 3`. The `recognises` result comparison must be unchanged. Elsewhere, the reordered `&&`/`||` continuations must keep the same grouping. The parenthesised `weakestProbability() || weakestStep` clause in `isUnsure` matters most, and so does the `while` condition in `readScaled`. The `dlsym` lookup and the ONNX session calls must keep their arguments.

Nothing else needs to change: no declarations, headers or build settings are touched by a reflow. For verification, the existing tests around decoding and recognition should pass as before, since behaviour is meant to be identical. The stronger check is that running the formatter again over these files produces no further changes. A format check in CI, if the project has one, should pin that down, and a whitespace-insensitive comparison should show no token differences.